The document window's benchmark suite covers opening, saving, deleting, the look-ups and the grid searches. It says nothing about "Finaliza Gravação" on the instalment panel, which writes a document's twelve PARCELAS rows. That step is now wired into the window, so it needs timing before anyone relies on it. I want three cases measured: a new document's twelve instalments, a stored document whose instalment count changed, and a stored document updated in place with the same count. Each should sit beside the equivalent raw SQLite writes, with a goal of under 200 ms, like a save.

The suite drives Form14 through its real controls on a copy of the database. For every action it pairs an "ours" benchmark with a "raw" one that does the same reads and writes through SQLite's C API. The header comment lists what is covered and the goals. "Finaliza Gravação" (Command3D17) is only now being connected to Command3D17_Click, and the instalment writers behind it are new, so the suite has no coverage of them. I want that coverage before anyone trusts the writers' speed, and I'll extend the header comment and the goal line to say so.

The step depends on a lot of panel state that the recalculation normally leaves behind. I'll build one helper that types it outside the timed region. It makes Frame3D16 visible and sets SaveMode and ProducerShareSum in the window's values. It puts "PARCELADA" and the chosen count in Combo7 and Text20, and fills the totals boxes. It then fills twelve due dates a month apart from 10/03/2025, twelve values of 100, a commission column with only the first entry non-zero, and a repasse column with the first four entries non-zero. Typing all of this inside the loop under PauseTiming keeps the measurement to the click itself. Reaching the window through a cast to documents::Form14 gives me values(), and I need the CheckBox header for Check5 and QDate for the dates.

For a new document I pick the path of a new endorsement without a policy number, since that path ends with the window cleared. Each iteration therefore shows a sample document again and types a fresh number into Text1. The number comes from a static counter offset well past the fixture's documents, so repetitions never collide with existing rows or with each other. I'll record a "rows" counter: the growth of PARCELAS divided by the iterations. That pins down that twelve rows really land per click, not just that the click is quick. The raw side inserts twelve rows inside one BEGIN/COMMIT under its own number range.

For stored documents I use car policies with twelve rows. The deletion benchmarks take these documents from the front of the list, so I take them from the back, cycling through the last ten. In the changed-count case I type a count that differs from LoadedInstalmentCount: 5 if six were loaded, else 6. In the same-count case I keep the loaded count and set ReceivedInstalmentCount to 2 to force the update in place. Both cases tick Check5 and zero SeriesDocumentNumber, so series for another document are computed first, and zero PaidPassOnCount.

The raw baseline for both stored cases is the same. It finds the document's first twelve rowids by PROPOSTA, using a planned query so a missing index shows up, and updates each row by rowid in one transaction. It runs against carsByHand, so the raw writes never touch the rows the window path uses. Sharing that function under two names keeps the report's pairs aligned. The floor is the cost of touching the document's rows, whichever way the window gets there.

Each of the six cases gets registered with 5 iterations and 3 repetitions in milliseconds, next to the save-related ones. What a test should pin down is that the "rows" counter for the new document reads twelve, and that each of the three window paths stays under 200 ms on the copy.